When the shell process is ended by a termination signal, for example through `kill`, Ctrl-C or a logout, the Java backend it started is probably left running and holding its port. The next launch then finds the port taken. A signal should end the shell the same way closing the window does. It should go through the normal exit path, stop the backend, log the shutdown, and exit with code 0. This should be covered by an end-to-end test.

Today the normal shutdown path hangs off `QCoreApplication::aboutToQuit`, which fires `on_run_event(RunEvent::Exiting, …)`. On the window-close path the existing end-to-end test checks that the backend is stopped and the shutdown lines are logged. SIGTERM, SIGINT and SIGHUP get no handling, so the default action most likely kills the process outright. The event loop never returns, `aboutToQuit` never runs, and the backend is orphaned. The fix is to turn those signals into a normal `QCoreApplication::exit(0)`.

I can't call Qt from a signal handler. So I'll use the self-pipe pattern: a `socketpair` with `SOCK_CLOEXEC`, so the backend child doesn't inherit the fds. The handler only does an async-signal-safe `write` of one byte. A `QSocketNotifier` on the read end drains the byte and calls `exit(0)` on the main thread. I install the handlers with `sigaction` and `SA_RESTART` for SIGTERM, SIGINT and SIGHUP, right after the restart wiring and before the `aboutToQuit` connection. If `socketpair` fails, I just return and keep the old behaviour. This is POSIX-only and guarded by `#ifndef _WIN32`, together with the needed includes.

The new test launches the shell and waits until index.html is visible. It confirms the backend port is busy, sends SIGTERM, and expects exit code 0 within 20s. It then expects the port to be free, the "[vantle] Application exiting, shutting down backend..." line in the log, and "[java-launcher] Backend exited: " on the shell's stdout. While here, I'll tighten the splash wait in the existing test so it also requires `dot-4` to exist, not just `readyState === 'complete'`.